Producing a large bytes result is slower than it should be, especially on virtual machines. The output buffer comes fresh from the system, so the first write to each 4 KiB page triggers a page fault, and on a VM a fault can cost more than the conversion work on that page. Large outputs should build with far fewer faults where the system allows it. Results and memory use for small outputs must stay the same.

Today written_bytes allocates a bytes object with `room` bytes, releases the GIL and hands the raw buffer to `fill`. It then shrinks the object with _PyBytes_Resize to the count that was written. The comment relies on untouched room never being committed. That holds, but it also means every page is first touched inside `fill`, one 4 KiB fault at a time. Prefaulting with an explicit memset would commit all of `room`, including space never used. It would also double the writes. I would rather ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE), so that each fault maps 2 MiB. This only helps where THP is in madvise mode, which is exactly where the request is needed. Lazy commitment is kept, though at 2 MiB granularity, so up to one huge page past the written end may now be committed.

madvise needs a range aligned to a page, and huge pages need 2 MiB alignment. So I round the start of the buffer up and the end down to 2 MiB boundaries, and skip the call entirely when `room` is under two huge pages or the rounded range is empty. The head and tail outside that range keep small pages. The madvise result is ignored, since failure just means the old behaviour. It goes under #ifdef MADV_HUGEPAGE so that platforms without it compile to a no-op, and it needs sys/mman.h. Running it after the GIL is released is fine because it touches only the buffer. Tests can only check that outputs are unchanged for sizes just below, at and above 4 MiB and at unaligned lengths. The speedup itself is probably not something to assert.